A helper thread that is meant to kill processes during a freeze starts out at an ordinary priority. It should be able to start at the raised real-time priority from the beginning. Once the freeze ends, it should drop back to the process's normal scheduling, not stay stuck at real-time.

Right now kill_priority::raise() records the thread's own policy and parameters with pthread_getschedparam on pthread_self(), then switches that thread to SCHED_FIFO at the minimum priority. I want a way to start a thread already at that priority. For that I add kill_priority::give(pthread_t), which applies the same SCHED_FIFO minimum to a given thread. It ignores failure, because without the right it gets EPERM and the thread raises its nice value itself instead.

That breaks the saved "old" state, though. If the thread was created at SCHED_FIFO, raise() would record SCHED_FIFO as the policy to go back to, and the priority would never really drop. So the usual policy has to come from the main thread instead, via sched_getscheduler and sched_getparam on getpid(). I check for a negative policy before I trust the parameters. A test should create a thread through give(), run raise and then the restore, and confirm the thread ends up at the main thread's policy. A second test should confirm that give() fails quietly when it lacks the privilege.